When the device floods us with lamp frames, the main window still restyles the on-air and mute lamps far more often than anyone can see, and each restyle decodes a picture, which swamps the GUI thread. Lamps should redraw no more than about once per display frame, yet always end up showing the latest reported state.

Today every lamp signal from the worker is handled twice. A direct connection bumps an atomic counter in m_queuedLamps in the worker's thread, and the queued slot calls superseded() to skip the restyle when a newer notification for that lamp is already waiting. That only drops a state when a newer one is already queued. If the GUI roughly keeps pace, it still restyles on nearly every frame. The approach also leans on cross-thread direct connections and counters whose order has to line up with the queued calls. I would rather coalesce on the GUI side alone. Each lamp slot records its wanted state in a plain bool array. A single-shot 16 ms QTimer then redraws all four lamps at most once per interval, and on timeout it redraws and re-arms only while something is still pending. Once I confirm nothing else uses the counter lambdas or the atomics, they go.

Deferring has an ordering cost. A port error, a new config or a module setup should never appear before a lamp state that arrived earlier. So those handlers flush any pending lamps first. The constructor draws the initial off states through the same redraw path. The flood test can no longer read the label right after the last frame. It has to wait, with a timeout, until onair1 shows the last frame's state, which pins down that the final state always appears.